Every trial location and every best-epicentre search builds P and S travel-time tables afresh from the two table files for the chosen depth. The file reads repeat on every click and search. Tables should be read once and reused while the files stay unchanged, so locating stays fast.

Right now PlanSampleEvent, like the synth-event writer, the View misfit thread, the best and render commands, TrialLocation and MakeTrialReport, constructs `JB p("P", depth)` and `JB s("S", depth)` directly. Each construction reads a table file from disk. The benchmark comment says a click reads both files again. I want one shared loader that all of these call. It reads both files once, keeps them, and on later calls only checks that the files are unchanged before handing back the P and S tables for the depth. PlanSampleEvent keeps `const JB&` references into the returned PhaseTables, so the row-count checks and the calls further down stay as they are.

The returned object has to own or share the tables for as long as the references are used. Here that is the rest of PlanSampleEvent. In the View thread it is the whole lambda. A table file that changes on disk must be reread and not served stale. An incomplete table still has to reach the `kMaxRows` check so the error message keeps working. The benchmark should now test that both p and s are usable before falling back. MakeTrialReport probably also has to match answer keys by depth column, because two depths in the same column give the same tables. Tests should pin down that repeated loads give equal tables, that an edited file is picked up, and that a short file still reports its row counts.